When a project file is refused, the message often says too little to find the fault. A file cut off inside a quoted value reads like one that merely ends early, and may even pass as an older layout. Anything after the last point row is not located by line. A value that is not a number is quoted unreadably when it holds non-UTF-8 bytes, control characters or an invisible byte-order mark. Messages should say plainly when a file breaks off before a closing quote, name the line of stray content, and show quoted bytes readably.

Today `SequentialReader::field()` handles an opening quote with no closing quote by taking the rest of the input as the field and moving `pos_` to the end. The caller gets a normal-looking string and cannot tell a cut file from one whose last field closed properly. That is why a truncated file can pass as an older layout, or fail with only a generic reason. The reader also offers no way to turn a byte offset into a line number, and it has no helper to quote raw bytes in a message.

I am adding an `unclosed_` flag that `field()` sets only in the no-closing-quote branch. `field()` has many callers, and changing its return type would touch all of them. A flag plus accessors leaves them alone, and the reading code can wrap the call once to turn the flag into a separate "cut" outcome. I reset the flag at the very top of `field()`, before the end-of-input check, so it describes only the latest call and a stale true never survives into a nullopt result.

`lineAt` counts line ends before `pos`, clamping `pos` to the buffer size. CR LF counts as one break, and a lone LF or CR counts as one too. The lone-CR test has to handle a CR that is the last byte without reading past the end, so the bounds check comes first. The reading code then needs to find the first non-blank line after the last point row and report it by this number. I will write that helper there.

`shownText` needs a strict UTF-8 decoder. The 8-bit files are often edited as UTF-8, so full-width digits should show as they look, while stray Latin-1 bytes such as 0xB0 should appear as `\xB0`. The decoder rejects several forms and returns 0 for each, and the caller then escapes that single byte and moves on one byte. It rejects lead bytes C0, C1 and F5 and above, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything past U+10FFFF. Decoded control characters are escaped by their value: those below 0x20, 0x7F, and the C1 range 0x80–0x9F. All of these fit in one byte, so two hex digits are enough. U+FEFF is shown as `<U+FEFF>`, since otherwise it is invisible. Each escape counts as one character toward `maxChars`. The ellipsis is added only when bytes remain after the limit, so text of exactly `maxChars` characters shows no "...".

Tests should cover these messages. A cut inside a field at item 1, at item 8 and inside a point row should each say "before its closing quote". Trailing "abc", a "7" after blank lines, and a NUL byte should each be named by line. A full-width-digit value should be quoted as is, a BOM should appear as `<U+FEFF>`, and a 0xB0 byte as `\xB0`. A second project that breaks off should be named by the line it starts on.